The ticket-form test fixture opens its own world: a general test environment plus the delivered database, set up by hand. The catalog tests already have a common base for this, so the setup is duplicated and can drift. Tests that need a ticket form inside the main window's MDI area bypass the fixture's form loader and call the form classes directly. Pasting text into a field and collecting the texts of shown messages are also done by hand in individual tests. The fixture should rest on the shared base, load forms into a given area, and offer pasting and message-text helpers, so ticket tests stay short and consistent.

Today `EntornoTickets` derives from `Entorno`. Its `SetUp` calls `Entorno::SetUp()`, then `AbrirBaseEntregada()`, then prepares the terminal and session. `TearDown` unloads the open ticket form, clears the modal handler and calls `Entorno::TearDown()`. `AbrirForma` loads a full or reduced form with `Cargar(operacion, cargado)` and expects `cargado` to be true. There is also a `FilasDiario` helper that counts rows in `Transaccion` through `gDB`.

The catalog tests have `ConBase`, which probably already does the environment setup and opens the delivered database. The fresh-installation test is moving onto it too and resets `gDB` right after `ConBase::SetUp()` so start-up can open the database itself. That suggests `ConBase` leaves the delivered database open, which is exactly what the ticket fixture does by hand now. So I make `EntornoTickets` derive from `ConBase`, call its `SetUp` and `TearDown`, and drop the explicit `AbrirBaseEntregada()`. The includes for `modConexion`, `BaseDatos` and `Entorno` then become unnecessary. I still need to confirm that `ConBase` supplies `mensajes`, `Sesion`, `Terminal` and the other helpers the ticket tests rely on. `FilasDiario` goes away, and I should grep the ticket tests to be sure nothing still calls it.

One test builds a `QMdiArea`, then calls `frmTicketFarmacia::Cargar(1, cargado, &area)` directly, and so skips the `EXPECT_TRUE(cargado)` check. Rather than keep that special path, I give `AbrirForma` an optional third parameter, an area defaulting to null, and pass it to both `frmTicketFarmacia::Cargar` and `frmTicketFarmaciaR::Cargar`. Existing calls keep their behaviour. The area test then reads like the others and still asserts that the form loaded.

Pasting is used by ticket tests to fill a field the way a user would, replacing what it held. I put a static helper in the fixture that clears the line edit, sets the clipboard text and calls `paste()`. Clearing first matters, because `paste()` inserts at the cursor and would otherwise append to existing text. The `QClipboard` include moves from the test file into this header. I also add a const helper that returns the `texto` of every entry in `mensajes.mostrados`, so assertions can compare whole lists of message texts instead of indexing one by one.

For tests, the form-layout test in the main window's area should now go through `AbrirForma(1, false, &area)`, and it still checks that the items list opens near its minimum height. Ticket tests that paste should see exactly the pasted text in the field, even when it held something before. The whole ticket suite should pass on the new base. That shows the delivered database, session and terminal are set up as before.